When a window's contents need more room than its stored bounds give, for example with larger fonts, the window comes up larger than asked. Its title bar can then end up above or beside the screen, out of reach. The form also keeps the bounds it asked for, not the frame the window really has, so the settings saved at close can be wrong, even after the user moved the window. Wanted: such a window keeps its title bar on a screen, and the form always holds the real frame, at close too.

Today Place pulls the wanted rectangle wholly inside a screen with PullInside, then moves and resizes the window. After that it sets known_ to the placed rectangle and reports placed to the form when it differs from wanted. This assumes resize does what it was asked. A window whose central widget has a larger minimum size does not shrink, so its frame keeps the old top-left and a larger size. Its bottom or right edge can then hang off the screen. known_ and the form's bounds still describe the smaller rectangle. Sync has a related gap: showing lays the contents out, which can enlarge the window, but Sync only places it again when it was not yet framed.

My plan is to place the window, then read frameGeometry back. If its size is not the placed size, I move it with a separate KeepOnScreen(frame, screens) that returns only a position. For each axis it fits the frame on the screen it overlaps most where it can. Where the frame is larger than the screen on that axis, it puts the frame's top or left edge at the screen's edge, so the title bar stays reachable. PullInside cannot do this, because it shrinks, and shrinking is exactly what the window refuses. After the move, known_ becomes the real frame and is reported to the form whenever it differs from wanted. Sync should also place again when the frame differs from known_ after show. With no screens at all, KeepOnScreen returns the frame's position unchanged.

At close, the form may still hold older bounds than the window has, probably because user moves are not all reported by then. So FormWindow wraps form_.OnClose to take the current frame first, then calls the previous handler. A weak_ptr to an alive_ flag, reset in the destructor, keeps the wrapper from touching a window that is gone. Taking the frame is skipped when the window is hidden, minimized, or the form's bounds were never set.

The tests pin down KeepOnScreen on two side-by-side screens: a frame that fits stays, one that overflows is moved up, one larger than its screen goes to that screen's top-left, one that is only too wide has its left edge brought in, one on the second screen is handled there, and with no screens the position is left unchanged. A window test gives the contents a minimum width larger than the screen and a top above the screen. It then checks that the frame starts at the screen's top-left, is wider than the screen, and equals the form's bounds. Finally it lets the contents shrink, moves and resizes the window, closes it, and checks that the close handler sees the real frame.